During died target scans, every candidate near enough to be weighed has its full 2D distance worked out just to ask whether the angle's longest lengthening could push it past the unit's critical distance. For most candidates it cannot, so that per-candidate distance is wasted work in a hot loop. I want those scans to skip the distance for candidates the angle cannot affect, with exactly the same targets chosen as today.

In closest_most_appropriate_target, the died-scan branch calls distance2d_of_offset on the offset, sets measured, and compares lengthened_by_angle(d, 16385) against definition->critical_distance. Only when that test passes does the angle get to decide "near". The critical distance is fixed for the whole scan, so the cutoff is really a property of the unit definition, not of each candidate. The loop already squares each offset once and tests it against distance2d_limit values such as near_limit and best_limit, so the cheap path is to fold the angle test into one more limit of that kind.

I will add died_scan_angle_free_distance, which binary-searches [0, MAX(0, critical)] for the smallest distance whose lengthening at 16385 reaches critical. That relies on lengthened_by_angle rising strictly with distance; I should check this holds for its whole range, or the search may land on the wrong edge. If critical is zero or negative, the result is 0. Before the loop I build angle_free_limit from it, and the branch becomes a distance2d_offset_below test. When died_scan_rules is off, or hooks->target_scans_weigh_every_candidate is set, the limit stays at distance2d_limit_of(0), which I expect is below no offset, so every candidate goes through the full weighing as the test hook requires. Since the branch no longer fills in d and measured, I must make sure later code measures on demand. The helper gets a declaration in the header so tests can call it.

Tests should pin that the returned distance reaches critical once lengthened and the one before it does not, including small and non-positive criticals, and that died scans pick the same target with and without the shortcut.